Saving a preset or making a bank with a name that has nothing usable left, such as ".", " ", ".." or "/", fails without telling the user why. The save window just sits in its failed state, and the new-bank panel gives no feedback at all. Very long names, especially in multi-byte scripts or emoji, can go over the file system's per-name limit and fail, even though a shortened name would work. A save below a very deep bank also fails with no explanation. Long names should be cut down so they save, and each failure should say plainly what went wrong.

Today the hostile-name tests for the save window pair each typed name with the file it should produce, or with nothing. For the "nothing" cases they only check that the dialog reaches Mode::saveFailed, that the window stays visible and that no files appear. Nothing checks what the user is told. The bank version is thinner still: for ".", " " and ".." it only checks that no folder appears, so the panel could stay silently open or close and the tests would not notice. No case covers a long name, and "/" is not covered in either place.

The long-name problem is about bytes, not characters. A single file name is capped at 255 bytes. If a name is cut by character count, or not cut at all, a run of three-byte euro signs or four-byte emoji goes past that cap. The save probably writes a hidden temporary beside the target and then renames it, so the temporary's longer name has to fit too. The cut therefore needs to measure UTF-8 bytes, leave room for the temporary's extra characters and the ".qzpreset" extension, and never split a multi-byte character. I will pin this down with eighty euros that save as their first 76, and seventy emoji that save as their first 57. Both come to 228 bytes of name. The bank name goes through the same rule, so 128 euros make a folder named with the first 76.

Cutting cannot save everything. Below a bank whose full path already runs to about 3950 bytes, a 200-byte name cannot fit within the path limit. In that case the right answer is a clear "The name is too long." rather than a silent failure. A name that cleans up to nothing gets "It is not a usable preset or bank name." Any other failure, such as a read-only folder, keeps the failed mode but leaves the detail text empty. I would rather not invent a cause I cannot be sure of. I keep the reasons as fixed sentences so the save path and the bank panel can share the unusable-name wording.

I will give the failed state a detail label that the save window exposes as getFailureDetail. The create-bank panel gets a reason label that sits above the name editor, plus a way to ask whether it is showing a reason. When a reason appears, the panel stays open and grows to twice the single-row height that the look and feel supplies through getCreateBankPanelHeight. Mending the name hides the reason and shrinks the panel back. An alternative is to reuse the save window's failure screen for bank errors, but that would throw away the bank name being edited. An inline reason keeps the user's place.

The panel's size changes are animated, so the tests must wait for the animator to finish before measuring height or typing. They also have to wait after opening the panel, because typing while it is still sliding in could be flaky. I add a small helper that casts the dialog's look and feel to CorvelLookAndFeel so the expected height comes from the same source the layout uses, and is not a hard-coded number.

The tests should check several things. Each unusable name shows its reason and leaves the files unchanged. Long names save under the byte-cut name and close the window. The deep bank reports the too-long reason. A read-only folder fails with an empty detail. For the bank panel, the reason label lies inside the panel's bounds, ends at or above the name editor, and disappears once "Mended" is typed. After that the panel returns to one row, and Cancel closes it before the next case.